The main window and the application startup each turn a caught exception into error text in their own way. Each has its own copy of the same mapping: message errors give their message, out-of-memory gives the standard text, and anything else gives the undefined-error text. The two copies can drift apart. I want one place that produces this text, so every error report in the GUI reads the same.

Today CChildView has a private ShowCaughtError that takes a std::exception_ptr. It rethrows it and picks among CErrMessage::Message(), AppErrorText(errc::kOutOfMemory) and UndefinedErrorText(), then hands the result to prompt_.ShowError. SetPlayLamp and the templated Operate in the header both call it with std::current_exception(). The application file has an anonymous-namespace CaughtErrorText that does the same mapping with a bare rethrow. I'll keep the CaughtErrorText form, because it returns a string and so serves both a dialog and the startup message box. I'll move it next to CDialogPrompt, outside the anonymous namespace, so it is visible elsewhere.

Since it uses a bare throw, it may only be called inside a catch handler; otherwise std::terminate runs. Both call sites are inside catch (...), so that holds. With the mapping moved away, the child view and its header no longer need exception, new or core/errors.h. I still need to check that CaughtErrorText is declared in a header the child view and the application file include. A test should pin down each of the three mappings.